The date field's dropdown calendar always opens directly below the field, even when the field sits near the bottom of the screen. The lower part of the calendar then hangs off the screen, and the user cannot see or click those days. In the same way, a field near the right screen edge can push the calendar past that edge. The picker should always appear in full within the screen's usable area. Below the field is still preferred when it fits, and above the field is the fallback. A navigation test should check this on every opening.

In TDateEdit::OpenPicker the popup is moved to the field's bottom-left corner, mapped to global coordinates, and nothing else. The code never looks at the popup's size or the screen's bounds. So when the window stands at the foot of the screen, the popup's frame reaches past the available geometry. Because the position is fixed to the field, the same happens horizontally when the field is close to the right edge.

The fix is to take the popup's sizeHint before showing it and compare it against edit_->screen()->availableGeometry(). I use availableGeometry rather than the full screen geometry because the taskbar should count as off-limits. If the bottom-anchored position would overflow room.bottom() + 1, I place the popup so that its bottom meets the field's top: the field's global top y minus the hint height. For x, I clamp between room.left() and room.right() + 1 − width. Qt's right() and bottom() are one less than the edge, so the +1 keeps the comparisons exact. I don't clamp y as well, because flipping above keeps the calendar visually attached to its field. A very tall field on a tiny screen could still overflow above, but that is an edge case I accept. edit_->screen() can be null in principle, so I guard it and keep the plain below-placement in that case. QScreen needs including.

For the test, I extend EveryPickerOpeningTakesTheKeysHoweverItClosedBefore. Before the loop, it moves the form window so that its frame's bottom sits at the available bottom, then drains events. After each Alt+Down opening, it asserts that the screen's available geometry contains the popup's frameGeometry, printing y, height and screen height on failure. That pins the upward flip across all the close/reopen paths, and the existing keyboard-focus checks continue to run.